The sync dialog only asks for a CardDAV address, a user name and a password. That is fine for someone with a server of their own, but it is hard going for most users, whose contacts live in a Google account or in iCloud. They have no idea which address to type, and Google does not accept a plain password anyway. The dialog should first let the user say which kind of account they have, then ask only for what that kind needs. Google should be a single sign-in button that opens the browser. iCloud should need an Apple ID and an app-specific password. Any other server keeps its address, user and password fields.

Today the sync dialog's control table is a simple stack. The address field sits at the top, then the user name and the password, each with its label and a separator line between them. A hint sits beside the password, and Conectar and Fechar are at the bottom. When connected, the book's name, the last sync, the memory label and "Sincronizar agora" take the places of those fields. Tab runs through address, user, password, Sincronizar agora, Conectar and Fechar. Every user sees the same three fields, whatever the account.

The missing piece is a choice of account kind. The account code is gaining a stored kind read from the settings. Google and iCloud addresses come from the program itself (the Google client configuration, or an iCloud URL that an environment variable can override) and never from the settings. There is also a new failure that asks for Google sign-in again. The dialog has to offer that choice and change its contents to match. I am adding three radio buttons at the top: "Conta Google" and "iCloud" side by side, with "Outro servidor (CardDAV)" on the row below. A separator line sits beneath them. Below that come the fields that depend on the kind.

I considered keeping the old stacked layout and simply hiding rows. The choice row, though, takes the top of the dialog, and the old positions would leave gaps once the address is hidden for iCloud. So I am moving the labels into a left column, about 740 wide, and the fields into a right column starting at 840. Address, user and password sit roughly 290 apart, with the labels aligned to them. The per-kind hint and the password hint both move to one full-width line below the password field. For Google, in the same middle area, there is a large "Entrar com o Google" button drawn on a rounded face shape, the same way as Conectar and Fechar. The Catálogo label widens to full width, because it no longer shares its row with anything. The old second line at 1200 goes away. The connected-state controls keep their places.

The code that builds the dialog, probably elsewhere, still needs a look. It has to show or hide these controls by kind and select Google by default for a new user. It must also put a clear message in lblDica when the build has no Google client ID. The accessibility test expects "Sem ID de cliente do Google: veja o README." as the text there, while the shared text constant reads "Este programa foi montado sem ID de cliente do Google: veja o README!". I need to check how one becomes the other. The same code must handle the new "Entrar" failure.

The Tab order has to follow the new reading order: the three options, the sign-in button, then address, user, password, Sincronizar agora, Conectar and Fechar. Hidden entries are presumably skipped. Arrow keys move between radio buttons, so a keyboard user can get from Google to the CardDAV option without the mouse.

The tests should pin down a few things. For a new user the dialog opens with focus on optGoogle. Two Down presses and a Tab land on the address field, with Conectar still named "Conectar". The screen-reader pass should list only optGoogle and lblNao as focusable to begin with, and should expose optGoogle and optCardDav as radio buttons along with the missing-client hint. Tests that type an address directly must first choose the CardDAV kind, through something like an escolher(Tipo::CardDav) call.